When a program calls up a file open or save dialog without naming a folder, the dialog starts in whatever the process's working folder happens to be. For someone running the app from a launcher or a terminal, that is often an unrelated or unwritable place. A relative file name proposed by the program lands there too. The dialog should instead open where the user last picked a file during this run. Failing that, it should open in their documents folder, and failing that, their home folder. It should never open in the working folder, and a relative proposed name should be placed in that same start folder.

Right now `requestOf` builds the dialog request from `FileName` and only joins it to a folder when `InitDir` is set. With no `InitDir`, an empty or relative `FileName` goes straight to the dialog, and Qt resolves it against the current directory. So the working folder leaks in whenever the caller didn't think to set `InitDir`, and that's most calls.

I'll make the fallback chain explicit: the last folder used in this run, then the documents folder, then home. The fallback only matters when `InitDir` is empty. If the caller gave `InitDir`, that still wins. The choice logic goes into a static `CommonDialog::startFolder` that takes the candidates and an existence predicate. That keeps it a pure function the tests can drive with made-up paths. A zero-argument overload feeds it the real values: `QStandardPaths` documents, `QDir::homePath`, and `QFileInfo::isDir`. Remembering the last folder is a function-local static updated after a successful `ShowOpen` or `ShowSave`, storing the chosen path's absolute directory. A per-instance member would not carry over between the different dialogs an app creates. Storing it in settings would outlive the run, and that's more than asked.

There are edge cases. A remembered folder may have been deleted since it was picked, so it must be checked for existence, not just non-emptiness. The documents location can be reported but missing on disk, possibly with a localized name, so it needs the same check before falling back to home. When `FileName` is empty, I pass the folder with a trailing slash so the dialog treats it as a directory to open in, not a file name. A relative `FileName` gets joined with `QDir::filePath`. Absolute names are left untouched.

Tests should cover `startFolder` over a table of cases: last used wins, an empty or removed last folder falls to documents, a missing or empty documents folder falls to home. A seam-driven test should change into a temporary working folder and check three things. The first save request must not start under the working folder and must be a directory. After a choice, the next request must start in the chosen folder. A relative proposed name must resolve inside that folder.